On the text shadow page, the caption labels in front of each offset row do not lead anywhere. A mnemonic key in such a caption moves no focus, so keyboard users cannot jump to that axis's offset box. Each caption's key should put the focus on its axis's edit box.

In CTextShadowPage's constructor, the addAxis lambda builds one grid row per axis. The row holds the caption, a low label, the axis's bar and a high label. The caption is an anonymous QLabel with no buddy set, so a mnemonic in the caption text has nowhere to send the focus. The Axis struct already carries an edit pointer, so the fix can stay local. I keep the label in a variable, call setBuddy(axis.edit), then add it to the grid at the same row and column as before. The photo frame style page gets the same kind of buddy wiring.

I pick the edit box rather than the bar as the buddy, because that is where a typed offset goes. A test should check that each caption's buddy() is its axis's edit. It should also check that activating the caption's mnemonic focuses that edit. Whether the captions passed in actually contain an & mnemonic still needs a look.